The randomised sequence test for host windows on the simulated Win32 never minimises, maximises or restores a window. Users do this all the time, and it sends a window through show-state and size transitions the shell has to survive. Today those paths get no coverage from the random sequences. The fuzzer should sometimes have the user minimise, maximise or restore a window that is on screen, traced like the other steps, and the model comparison should still hold afterwards.

The action picker maps a roll to a step. Resize currently takes the band from 74 up to 81 and calls SetWindowPos with random position and size. Nothing in the picker ever changes a window's show state. Minimise and maximise are different from a plain resize: minimising probably reports a zero-sized client area and maximising snaps the window to the work area. These are the cases where the DPI, size and frame handling in the shell could break. I'll add a new step and give it the top three values of Resize's band, so Resize ends below 78 and the new step sits below 81. That keeps every other step's probability where it is.

The step does nothing if the slot has no window or the window isn't shown. Minimising or maximising a hidden window would show it, and the model would no longer match what the shell has done, since it tracks `shown` for the window. The step picks one of SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE at random, writes a ShowWindow line to the trace so failing sequences can be replayed, and calls ShowWindow. Because the window stays visible in all three cases, I don't think the model needs new state. Still, I need to check that the simulated Win32 delivers the size messages these commands imply, and that the existing per-step comparison still passes with a minimised window. The header comment should list the new step too.